The page tree's context menu does not offer "Generate Page" when a page is selected, and the tree control does not route that command to the page model. Users should be able to right-click a page and generate it from the menu.

Today QZPageTreeModel has OnCommand and OffersGeneratePage. OffersGeneratePage is true when an item is selected and it is not a section. The tree control is gaining a context menu built from the model's resource menu. It now routes commands through OnCmdMsg, which asks the model whether it handles each command ID before enabling or running it. The control also appends one extra command that the model names. The base QZTreeModel answers for the common commands and appends nothing. QZSectionObjectTreeModel adds EditSection and NewSection. Unless the page model overrides both hooks, GeneratePage is never appended, and it is never claimed by HandlesCommand.

So I override HandlesCommand to accept GeneratePage and otherwise defer to the section-object parent. GetAppendedMenuCommand returns GeneratePage with the text "Generate Page" only when OffersGeneratePage is true. Otherwise it defers to the parent, so a section selection or an empty selection adds no entry. I reuse OffersGeneratePage as the single condition instead of repeating the selection test. Tests should check that the command is appended with a page selected, that nothing is appended with a section selected or with no selection, and that HandlesCommand still accepts the inherited commands.